Today the production index (.mdx) is only rewritten as a whole, for example when the table closes. It is checked against a fingerprint of the rows. A transaction that changes rows and then fails or crashes can therefore leave the index out of step with the table. The index file should be kept current with every change and be covered by the same journal and rollback as the table rows. A crash or failed write would then never leave a table and its index that disagree.

Right now a Transaction journals only the table file: its head and tail bytes and the before-images of touched rows. The .mdx is written separately, and restoreMemory just calls markTagsDirty so the tags get rewritten later. Once the engine updates index blocks in place through the live mdx object, those writes have to be journaled like rows. Otherwise a rollback or recovery would restore the .dbf but leave changed index pages behind. So I am extending Saved with the index file's name, path, its size before the transaction and before-images keyed by block offset. I am also adding a beforeIndexWrite hook that the table calls before it writes changed blocks. On the first touch it records the pre-transaction length, and for each block it stores the old bytes once, skipping offsets at or beyond the old size, since truncation covers those. restoreIndexFile replays these entries, and commit flushes index pages and syncs the index fd before removing the journal.

A single table write is also made atomic by itself. Its rollback must not cancel the pending edit or move the cursor, so I am adding a `single` flag that makes restoreMemory skip cancel() and the repositioning. Tests should check that a failed multi-block index write restores the exact bytes and length, and that a failed single write keeps the cursor and edit buffer.